The calibration code in the contour analysis widget still assigns fields on the shared settings object directly. It does this when restoring the baseline, when the operator edits a coefficient or toggles a filter check box, and when a console calibration is stored. It then saves in a separate step. Other dialogs are being moved to one way of changing settings, where every change is either explicitly kept in memory only or applied and saved together. The calibration widget should follow that rule. Storing a calibration should record the console, its vector and any upload request in one save. Cancelling the console choice should still store nothing.

Today the widget reaches into the settings singleton in three places. `restore()` on the baseline copies eleven coefficients and the two filter flags straight back into the settings fields. `calibrationDataValueChangedManually` writes the edited spin-box value through `row.setting` and copies both check-box states on every edit. `storeConsoleCalibration` fills in `current_console`, `consoles` and `consoleCalibrations`. After that, `storeCalibration` sets `upload_device_settings` when the instrument coefficients differ from the baseline, and calls `save()` itself. None of these writes says whether it is meant to reach the file. The settings dialog, the users dialog and the main window are being moved to `changeUnsaved` and `changeAndSave`, so this widget would be the odd one out if it kept poking fields.

The in-memory edits are the easy part. The baseline restore and the live coefficient edits are deliberately not saved: the operator may still cancel the calibration. They belong in `changeUnsaved`. For the row edit, the lambda ignores its `Settings&` argument and writes through `row.setting`. That only works if the pointer refers to a member of the same singleton, which it probably does, but I want to confirm how the rows are built. I read the spin-box value and the check-box states before entering the callable. That way the mutation contains only assignments and no UI calls.

Storing is where the shape really changes. I want the console entry, the vector and the upload request applied and written in a single `changeAndSave`. So `storeConsoleCalibration` needs to know whether coefficients changed, and `storeCalibration` passes in `baseline->instrumentCoefficientsChanged()` and stops saving on its own. I could have kept the separate `s.save()` and wrapped each piece in `changeUnsaved`. That would leave two places deciding what gets saved, and the upload flag would sit outside the step that writes the calibration it belongs to. Moving the flag into the helper keeps one save per stored calibration.

The console chooser must still run before any mutation, because a cancel or an empty name returns false and nothing may be stored. So `chosen` moves out of the branch and stays empty when no question is asked. Inside the callable, a non-empty `chosen` becomes `current_console` and is appended to `consoles` if it is missing. The vector is then filed under `s.current_console`, which covers both the chosen and the existing console with one assignment. The upload flag is only ever set to true, never cleared. That matches what `storeCalibration` did before.

Edge cases to keep straight follow from this. First, a current console that is no longer in the list must still force the question, as the existing condition does. Second, a cancelled chooser must leave `calibrationSaved` false and skip `closeDialogCalibration`. Third, the unsaved edits made while the dialog was open are presumably written by the same save, since they live in the same object. I should check that `changeAndSave` writes the whole object and not only what the callable touched.

A test should cover the following. `restore()` puts all eleven values and both flags back without touching the file. A manual edit changes the matching setting in memory only. Storing with the chooser cancelled changes neither memory nor file. Storing with a chosen new console adds it once, makes it current, records the vector under it and saves. The saved file carries `upload_device_settings` true only when the coefficients differ from the baseline.